When an extension updates by a patch from 1.0 to 2.0, files that belonged only to 1.0 should leave the extension folder, along with any folder they empty. Today nothing requires this, so a file like `dropped.js` or a whole subfolder can stay behind. Stale files beside a release can confuse the browser or be refused by it. An update by ranges with no earlier release cannot know what 1.0 owned, so it should leave such files alone. In both cases a rollback must still restore 1.0 exactly, and a kill at any point must still recover.

Today `CrashSweep::sweepUpdate(says, way)` runs the updater once and checks that the log names the expected way. It captures the updated tree, rolls back, and requires the tree to equal the original. Then it kills an update at each of its points. It never looks at what the updated folder holds besides that. The fixture's old release has `dropped.js`, which 2.0 lacks, but whether it survives the update is never checked. Nothing in the fixture lives in a folder that 2.0 drops entirely, so the emptied-folder case is never reached either.

The two callers differ in what they can know. The patch update comes from 1.0 and names the files that were 1.0's alone, so it can remove them. The range update runs after `publish(false)`, with no earlier release, so it has no record of what the old release owned. Removing unknown files there would be guessing, and they may be the user's own. So I give `sweepUpdate` a `drops` flag rather than writing a separate test. The sweep over kill points is the same for both ways; only the expectation about dropped files differs. The patch test passes `true` and the range test passes `false`.

I add `legacy/old.js` to the old tree so one dropped file sits in its own folder. After the update I check that `dropped.js` and `legacy/old.js` are absent exactly when `drops` holds. I also check the `legacy` directory itself with `fs::exists`, because the tree comparison probably lists files and would miss an empty folder left behind. The existing rollback equality to `original` then pins that rollback brings back both files and the folder. The kill sweep now also covers kills during those removals in the patch path. The range path keeps the leftovers, and since they are the user's folder contents beside a release, they probably need a separate check of the names the browser refuses beside a release. That check is `CheckLeftovers`, a companion piece that is already in place.

The updater's patch path must actually do the removal. That means deleting each 1.0-only file and pruning directories it empties. It also has to record enough for rollback and crash recovery to restore them. The test comment on the patch case should now say that the folder change removes those files.